The benchmark tool (zylos-bench) borrows the guest-call harness that lives in the test tree, under the test namespace, to drive images. A shipped tool should not depend on test code. The bench counts, and the budget test that checks them, should run on a guest-calling layer shared by tools and tests.

Today the bench counts header pulls in harness/guest.h and spells every guest as test::Guest. That covers the measure pointer in Workload, countOne and its prepare callback, and serveLinuxHeapCalls. The counts source also catches test::GuestFault. So the bench binary leans on test scaffolding, and the drape image is reached through the static Guest::drape(). My plan is to move the guest into the zylos namespace behind an image_calls.h header and make drapeGuest() a free function. Then the bench header includes only that header and names Guest unqualified within zylos::bench. A thin test::Guest alias would keep the tests building unchanged, but it would still leave the bench including the harness, which is the thing I want to end.

Other code has to follow. The counts source drops its using test::Guest and catches GuestFault. The bench main writes Guest in loadPeer and countRows. The fuzzer uses zylos::Guest and a plain readFile. Every test that calls Guest::drape() switches to drapeGuest(). The budgets test now needs harness/guest.h itself, since counts.h no longer brings it in. What the tests should pin down is unchanged behaviour: each workload with a goal still stays within it.